The configuration reader lets bad values through, or rejects them without saying which setting was wrong. An impossible date such as 2006-02-31 or 2005-02-29, a number too large for its setting, a negative count, a hex or fractional value, an empty value, or a board section number so large it wraps to board 1 should each fail the parse. The error should name the offending key or section, so opening the library fails with a clear line instead of running with a wrapped or invented value. Real leap days and decimal numbers with leading zeros must still be read correctly.

The parser probably reads numbers and dates with conventional C conversions that accept a leading sign, stop at trailing junk, treat a leading zero as octal, or wrap silently when the value does not fit. That would explain the failures I need to cover. A 20-digit `auto_trigger_ms`, an `eeprom_write_ms` of 4294967296, a `boards` of 4294967297 or a `memory_mib` of 18446744073709551617 can all come out as small, plausible numbers. A `[board4294967297]` header can become board 1. Dates are probably checked for shape only, so February 31 or April 31 gets through. When something is rejected, the message may not carry the key, which leaves the user guessing.

What I want is a single strict reading of the digits for every numeric setting, shared by all keys rather than patched key by key. It accepts only decimal digits, with no sign, no `0x` and no fraction. It checks the range before storing and rejects the whole value on any leftover character. Switching to `std::stoi` or `sscanf` would not be enough: both still accept `+1` and ignore trailing text, and `strtoul` turns `-1` into a huge number. The date check has to take days-in-month and the Gregorian leap rule into account, including the century rule, which is why 2000-02-29 is valid. Each error message should carry the key name, or the section header for an out-of-range board number. The open path probably only prints the parser's message, so a line such as "line 4: date must be…" would name the setting there as well. That still needs a look.

Edge cases worth listing: month 0; a year or day too long to fit; `2006-+1-01`; `2006-01-01x`; a date missing its day; `column_offset=64` and an empty `column_offset`; an empty `memory_file`. On the accepting side, a single-digit month like `2000-2-29` and `auto_trigger_ms=010` must still be read, and the latter must give 10, not octal 8.

The tests should check two things for every bad case: the parse fails, and the error string contains the key. For the good cases, they should check the parsed day, month, year and `autoTriggerMs`. A separate open test should make sure an impossible date makes `pxd_PIXCIopen` return `PXERROR`, with a `lumopci: ` line naming the date, and leaves the library unopened.